Several source files in the widget code no longer match the formatting the project now expects. Short member functions such as ParsedValue, fixup and minimumSizeHint sit on one line, and long calls are wrapped at a narrower width than the other sources use. Running the formatter over these files would rewrite them. I want the spin edit file, and its sibling files, brought in line with the current style with no change in behaviour. Future changes to these files should then show only real edits, not formatting noise.

Today the spin edit file keeps one-line bodies for ParsedValue, fixup and minimumSizeHint. The PaintArrowButton signature is split over two lines. The std::clamp call in SteppedSpinValue is aligned under its opening parenthesis across three lines. The current style settings want something different. Every function body goes on its own lines, even a single return. Lines may run wider, so the signature fits on one line. A long initializer breaks after the "=" and continues on an indented line rather than aligning to the paren. The other files show the same pattern: one-line bodies are expanded, wraps are rejoined, template headers share a line with the declaration, includes are sorted, and trailing comments are realigned. So I am re-running the formatter, not editing each file by hand.

Using the formatter instead of hand edits keeps the result reproducible. The next run of the tool should leave these files untouched. I won't touch any logic while doing it. SteppedSpinValue still widens value to long long, adds delta, clamps to the int range and then calls ClampSpinValue. PaintArrowButton keeps its parameters and body. The changes that are not just whitespace are in another file, the gallery, where AddChecks gives each control a parent of its own and the include order swaps Xlabel.h and Ximagelabel.h. That is probably harmless, but I should confirm that both headers are self-contained.

No new unit test is needed, because behaviour does not change. The checks are that the project still builds, that the existing tests and the glyph gallery output still pass, and that running the formatter in check mode over these files reports nothing left to change.